Clearing the board shows the wrong card backs. The stock is always reset to the normal back, even when its size was set up for small cards. The opponents' side piles get the large back with three or four players, but the card drawing gives them a small one there. Each cleared pile should show a back of the size the drawing actually uses.

Today ClearBoard loops c from 0 to 3 over PicCenter, so the stock at index 0 is forced to kNormalBack and indices 1–3 get kEmptyPile. That overwrites whatever back the stock was sized with, and with small cards the cleared stock ends up with the wrong image. For the two side rows, Picture7 and Picture1, slot 1 gets kNormalBack whenever DisplayMode < 2. But the card drawing probably puts the large back only on the human's row, Picture7, or on both rows when NumPlayers == 2. So a three- or four-player table in normal mode gets an oversized opponent back.

I will start the center loop at 1 and leave the stock alone, since its back already matches its size. For the side rows I will choose the large back only when DisplayMode < 2 and the table has two players or the row is Picture7. Otherwise I use kSmallBack. Slots 7 to 10 still get kEmptyPile. A test should cover these cases:
- two players at 1024 and at 800, where the stock differs between the two screen sizes;
- four players in mode 0, where the opponent back is small;
- three players in mode 2, where every back is small.

It should also check that PicCenter 3 is empty.